In the code editor, the completion list that pops up by itself after three characters changes what Enter does. When the typed text is not already a whole known word, Enter takes the list's choice, so typing a name and pressing Enter can turn it into some other word. Enter on a list that appeared unasked should always end the line as typed. Tab should take the choice, and so should Enter on a list opened with Ctrl+Space.

Today the event filter cancels the list on Enter only when typedWordIsComplete() holds. That means the word between its start and the caret, as found by typedWord(), must match one of the words from fWords, ignoring case. For anything else, such as a partial word or a name the source does not know, Enter goes to the list and replaces the text with the highlighted entry. Guessing from what was typed is the wrong test. What matters is how the list came up. So I'll track it: set fAskedFor when Ctrl+Space shows the list, and reset it on any key press that finds no list active. On Enter with the list active and fAskedFor false, I cancel the list and let the key go on to end the line. With that, typedWord, typedWordIsComplete and the stored fWords are no longer needed. The word source can be moved straight into TCompletionList.

One edge case: the reset has to run before the Ctrl+Space branch, so a fresh request always sets the flag. It also has to cover a list that closed some other way, so the stale flag doesn't carry over to a later automatic list. The class comment should describe the new rule.

The test should cover three cases. After "CUS" and Enter, the list is gone, line 8 still reads "CUS", and the caret is on line 9. Tab on an automatic list inserts CUSTOMER.INCLUDED. After "CO" and Ctrl+Space, Enter inserts COUNT.